The syntax tokenizer benchmark builds its generated Verilog source with snprintf into a fixed 2048-byte stack buffer. This needs `%%` escapes for Verilog's own `%m`/`%t`/`%h` format specifiers, passes the block number twice, and would silently misbehave if the template grew past the buffer. Generating the source should not depend on a buffer size, and the template should read as plain Verilog.

Right now makeSource loops until the output reaches the requested size. For each block it calls std::snprintf with kBlock, passes the index twice for the two `%d` slots, and appends n bytes from a 2048-byte char buffer. The `%` characters that belong to the generated `$display` string have to be doubled so that printf leaves them alone. That makes the template awkward to edit. It also fails quietly: if the text ever got longer than the buffer, n would be bigger than the buffer and append would read past its end. I'm switching to fmt::format with a positional `{0}` placeholder, used in both the comment and the module name, so the index is passed once. With fmt, `%m`, `%t` and `%h` are ordinary text and lose their doubling. Because kBlock is a runtime `const char*` and not a literal, I wrap it in fmt::runtime. The result is a std::string, so no buffer is involved, and the loop becomes a single line.

A few things need care. The template must contain no literal `{` or `}`, or fmt would read them as replacement fields and throw. The Verilog uses `#(`, `[`, and `begin`/`end`, so there are no braces, but this should still be checked whenever the block changes. The build also needs fmt available to this target, which I should verify. The existing `out.resize(bytes)` still trims the result to exactly the requested size. A quick check should confirm that the generated text contains `counter %m at %t` with single percent signs and that each block has matching indices.